Today the batch export of the client report only produces .rpf, .pdf and .png. I need to be able to export the client data to an Excel spreadsheet (.xlsx) and to semicolon-separated text (.csv), one row per client. That way the data can be worked with in a spreadsheet and not only read as pages. The usage text and the error message must list these formats.

RunBatchExport takes the lowercased extension of the target file. It accepts ".rpf" directly and anything else only when SaveFilterByExt(file) recognizes it. Otherwise it prints an "extensão desconhecida" error listing .rpf, .pdf and .png and returns 2. The kUsage text lists the same three. Unless SaveFilterByExt recognizes .xlsx or .csv, users asking for spreadsheet output get that error. The real work of producing .xlsx and .csv probably lives wherever SaveFilterByExt resolves its filters. I still need to check that it (or the export path behind it) knows these extensions, and that the writers emit one row per client with semicolons for CSV. That suits Portuguese locales, where the comma is the decimal separator.

In this file, the gate itself can stay as it is, since it already delegates to SaveFilterByExt. What I update is the help text, adding .xlsx and .csv with their descriptions, and the error message, which I split over two lines to name all five formats. Tests should check that .xlsx and .csv are accepted, including uppercase extensions, since SaveFilterByExt receives file as given rather than the lowercased ext. They should also check that an unknown extension still returns 2 with the new message, and that the CSV output uses ';' as the separator.